The input layer reports only focus loss and minimisation. It cannot tell when the window is unmapped, for example withdrawn or moved to another virtual desktop. Callers need to know when the window is not visible, so the state should be tracked, and a new window should start out visible.

InputState holds focusLost and minimised as window-state flags, and ResetWindowState puts a new window back to having the focus and not being minimised. An unmapped window is neither of those. It can still hold the focus in some window managers, and it is not iconified, so code that decides whether to render or throttle has no signal for this case. I'll add a separate hidden flag instead of folding the condition into minimised. Callers may treat minimise in its own way, and a window on another desktop is a distinct condition that can overlap with it.

HandleEvent probably needs to set hidden on the SDL hidden event and clear it on the shown event. That mapping still needs a check. ResetWindowState must clear the flag too, and its comment should say a new window is not hidden. A test should create a window, deliver hide and then show events through the poll hook, and check that hidden changes each time. It should also check that a reset clears the flag without changing minimised or focusLost.